The Textes menu lacks a way to pick existing labels for modifying or deleting them. Today a window's labels can be listed as chooser entries, but nothing lets the user choose several of them and get the labels back. Users need to select one or more texts, and be told when the window has none, so that editing and removing texts works.

Today GCListTextes::ListeTextes builds one chooser entry per label: the number, then "(" x ";" y ") : ", then the text. TexteDuNumero and TexteDuContenu already look a label up. Nothing runs the two-list chooser over those entries or turns a chosen entry back into its label. The chooser dialog lives in the dialogs layer, which the graph classes should not depend on. So I pass the dialog in as a std::function taking a DemandeChoix, which holds the captions, the libelle between the lists and the entries. The window can then hand in something that calls ChoisitPlusieurs, and a test can hand in a stub. The title text belongs in the shared helper rather than in each menu handler.

Edge cases: with no labels, I show "Aucun texte dans cette fenêtre!" and return false before the chooser is used. A null chooser returns false. A cancel returns false, with choisis empty. For TexteDeChoix, an entry with no "(" at index 1 or later, or with a part before it that is not an integer, gives null. Tests should pin these cases, plus the round trip from a ListeTextes entry back to the same label.